The test helpers have two limits. ExpectSameFields compares reals at a fixed relative 1e-12, so a project round-tripped through a file with 8-digit numbers fails. ProjectTest always creates its folder under the system temp directory. Tests need a looser tolerance when comparing values read back from a file, and a way to place the test folder somewhere else.

Right now ExpectSameFields checks every real in kReals not named in `skip` with EXPECT_NEAR against 1e-12 times |a|. That suits values that went through only a unit conversion. Values written to a project file and read back are cut to 8 digits, though, so any test comparing a reloaded TProgramData with the original would fail on nearly every real. I'll add a `relative` parameter. In the header it defaults to 1e-12L, so existing callers keep their behaviour, and file round-trip tests can pass 1e-7. The tolerance stays relative and is not made absolute, so it still scales with each field's size. As before, a field that is exactly zero needs an exact match.

The ProjectTest constructor builds its mkdtemp template from temp_directory_path(). I'll make it take a parent path, defaulting in the header to that same temp path, and mark it explicit. Then a fixture can put its folder in another place, perhaps to test write failures. The destructor and Path are unaffected.